When a settings file has a malformed line, for example a key with no value, "key=value" with no blanks, or a stray word, loading says nothing. Words are still read in groups of three, so later keys can quietly take words from the bad line and end up with the wrong values, and nobody knows why. Loading should report the file and the first line that is not KEY = VALUE, while still loading values exactly as it does today.

Right now `cIniFile::Load` opens the file and reads whitespace-separated words in threes straight from the stream. It never checks the separator, and a trailing incomplete group is dropped. If the stream goes bad, it returns false before anything is merged into `m_mapValue`. Nothing is tied to lines, so a line with two or four words shifts every later key and value without any warning. I want to keep this reading behaviour as it is, because changing which keys load would break existing files. So the report is purely diagnostic. To check lines and still read triples, I first read the whole file into a string in fixed-size chunks. I check `bad()` once the read is done, so a failed read still returns false and leaves the entries untouched. Then the triples are parsed from an `istringstream` over that text.

A separate pass over the same text goes line by line. A line with no words is fine. Any other line must have exactly three words, with "=" in the middle. The words are counted only up to four, since that is enough to reject a line. Only the first bad line is reported, using the shared unreadable-line report with the path and line number, and `Load` still returns true. A trailing carriage return counts as whitespace to `>>`, so it does no harm. Tests should cover these cases: a clean file with blank lines produces no report; a two-word line, "a=b", and a ":" separator are each reported with the right line number; and the loaded values match the old behaviour.